When manifest.json is missing, or a log segment lies above the range the manifest records, loading a collection skips those segments' records without any error, and a later checkpoint may delete them. Loading should instead fail and name the segment, so the operator can restore the manifest before data is lost.

Today ReplayWal lists the segments, sorts them, and replays only those in (wal_checkpoint_seq, wal_active_seq]. It skips everything else without a word. A segment above wal_active_seq is never replayed, and a later checkpoint probably deletes it, so its records vanish. The same happens with a missing manifest: a default manifest would skip every existing segment. I'll run a check over the sorted list before the replay loop, so the load fails with Internal, naming the segment, before anything is replayed or the tail is repaired. I'll also add CheckLogWithoutManifest, which returns NotFound in that case, and declare both facts in the header.

Two cases stay allowed. Segments at or below wal_checkpoint_seq are leftovers of an interrupted checkpoint, and the snapshot already holds their records. Empty segment files are what a failed append leaves, so checking size greater than zero is enough. Whatever code opens a collection without a manifest still needs a look, so it can call CheckLogWithoutManifest. Tests should cover a non-empty stray segment above active, which fails with its name in the message. They should also cover an empty stray, which loads, and a leftover below the checkpoint, which loads.